Two page-editing sources each hard-code where a page's body begins. The row-editing code has one copy, and another web source has its own. Both say "just past the stamp comment of the common head", and both use the same number. That number really belongs with the stamp layout, since it follows from where the stamp sits. If the head or the stamp ever moves, someone has to find and update every copy, and a missed one means edits search from the wrong place. I want one shared definition of the body start, next to the stamp constants, used by all page edits. Behaviour should stay exactly the same.

Today this file has its own kRowsStart of 30, and every search goes through it. findRow, hasRows and insertRow all begin from std::min(kRowsStart, page.size()) or check page.size() > kRowsStart. That covers the row-marker scan in insertRow and the fallback search for kTableEnd. The other web source defines kBodyStart = 30 in its anonymous namespace, with a comment saying searches start just past the stamp comment of the common head. Two private copies of a value that really comes from the stamp layout (kStampOffset 20, kStampLength 3) is the kind of duplication that drifts.

I'll move the value into the stamp header as an inline constexpr kBodyStart, documented as where a page's body starts, and use it from both sources. I'm keeping the name kBodyStart rather than kRowsStart because the other file searches for link and row marks, not just rows. The header is also already where stampIntact and applyStamp's layout lives. I could derive it as kStampOffset plus something, but the header has no named constant for the comment's closing bytes, so a plain 30 with a comment is more honest than inventing arithmetic. The value doesn't change, so neither do the bounds. Short pages still clamp through std::min, and hasRows still needs a page strictly longer than the start. I have to delete the local definition in the other file at the same time, or the unqualified name becomes ambiguous inside lumbrel::web. I also need to make sure both files include the stamp header.

Nothing here changes behaviour, so the existing tests should pass untouched. Those tests probably should cover a row marker that appears inside the head before the body start. It must be ignored by findRow and insertRow. They should also cover a page shorter than the body start, which should report Missing or Malformed rather than reading out of range. Separately, the CLI tests are being folded onto a shared runCli helper, which is unrelated to this change.